When the search over scan lines becomes dense, the line sampler turns the range grey twice: once in row order and once transposed for steep lines. That doubles the memory and the conversion work. The upcoming `Robust` reading makes this worse. It reads every rejected line a second time, and for each line it needs the darkest and lightest sample and the run widths.

Today the run measurement binarizes the samples in place and rewrites whole lists. I want one grey plane per range and a run measurement that leaves the samples intact. Both should give the same samples and widths as before, with no allocation per line.

Today `LineSampler` keeps `shallow_` and `steep_` views plus two buffers, `rows_` and `columns_`. When `transposed_` is set, a steep line reads along a row of the transposed plane, so every sample is a contiguous read. The price is a second full-size plane and a transposition. `UseGreyPlanes` can throw `std::bad_alloc` for either plane.

I'd rather keep only `rows_` and let steep lines step by the stride. The cost of that is hidden by first computing the line's across coordinates, trunc(v·slope + offset), in a loop the compiler can vectorise. The values are written into a `mutable` scratch vector, `across_`. That keeps `Sample` const, but it probably means one sampler must not be shared between threads; I need to check the callers for that.

The samples must stay bit-identical to the pixel-by-pixel path. The products and sums are the same in doubles, and the int32 conversion truncates as trunc does, because every coordinate lies inside the range. A new `Reserve` sizes the scratch up front so that sampling a line allocates nothing.

The robust reading needs each line's extremes, so I'm adding a `Sample` overload that returns them through `lo` and `hi`. A line without pixels reports 255 and 0. The existing overload and the (darkest + lightest) / 2 threshold stay as they are.

`MeasureRunsBinarized` takes non-const samples. The new `MeasureRuns` instead takes const samples and a scratch buffer of `MeasureScratchSize(n)` bytes for the dark marks, with a flag to choose binarized or subpixel measurement. It zeroes only the entries the decoders may read past the runs: k + 3 spaces and k + 2 bars are valid, and later entries keep whatever they held. Callers must not read beyond that.

The comments about "planes" in two layouts need updating, along with the implementation and the callers, which should call `Reserve`.

Tests should pin down three things:
- grey-plane samples equal direct row samples for shallow and steep lines, on 3- and 4-byte pictures, at range edges and for n = 0;
- `lo` and `hi` match the true extremes;
- `MeasureRuns` returns the same count and widths as the old functions in both modes, without changing the samples.